The same solve-and-flag sequence is copied by hand into many solvers: the flash point, the bubble point, the azeotrope, the LLG point, the partner solve and the saturation solves. It clears the error flag, solves, polishes and sets the flag on failure. Any fix to one copy has to be repeated in every other. I want a single shared routine for it, so that every solver handles convergence failure the same way.

Today a file-local finish in one source clears p.errorflag, runs s.solve(), polishes, sets errorflag to 1 when s.status is nonzero, and then copies Vl_sat/Vv_sat into Vl0/Vv0. The flash-point and bubble-point routines inline exactly that. The azeotrope and LLG routines, and solvePartner, inline only the first half. The azeotrope routine takes Vl0/Vv0 from s.x instead, and solvePartner needs to return early when the solve fails. So one helper is not enough. I'm adding two inline helpers to the binary_side header. The first solves, polishes and sets the flag, and returns whether it converged. The second, finish, calls it and then carries the saturation volumes forward.

With the return value, solvePartner can become a single early-return check. The header finish replaces the local copy, which becomes a using-declaration. A test should check two things. On failure, errorflag is 1 and Vl0/Vv0 still take the last volumes. On success, the flag is cleared to 0 before the solve.